Calling Foliowright on the Tabrix component always fails with an automation error saying it is not implemented yet, so a report can't be run from a definition file. The other public methods already work. Foliowright should take the spreadsheet application, the definition file path and up to ten string parameters, and actually run the report. This matters because the new command-line front end drives reports entirely through this method and is useless until it works.

Right now Tabrix::Foliowright ignores every argument and calls a local helper, NotImplementedYet. That helper throws an AutomationError with ObjectErrorNumber(0x1FE), kProductName as the source, and a "not implemented yet" message. It is the only user of that anonymous-namespace helper. The other methods in this file each forward their dereferenced ByRef arguments to an engine function, for example fill::RunSetExcelName. The engine for definition files probably lives behind component/run_driver.h as RunFoliowright.

I'll give the parameters names and forward to RunFoliowright. I pass *this, because the driver needs the component itself and probably uses it to raise the event sink callbacks (FunctionBeforeExectue, FunctionProgress, FunctionAfterExectue) that the CLI's progress display listens for. I pass the application, the file path, and the ten parameters collected into one braced list. I won't pass ten separate strings, because one ordered collection is easier to index and Param1..Param10 map onto positions 0..9. With nothing else using NotImplementedYet, I'll delete it along with its namespace so nothing is left unused.

Callers such as the CLI resize their parameter vector to 10, so unused parameters arrive as empty strings, and the driver needs to treat those as absent. Errors from the driver should keep propagating as exceptions, since the CLI turns them into AutomationError through ToAutomationError. I still need to check that the braced list matches RunFoliowright's declared parameter type. A test should show that parameter order is kept from Param1 through Param10, that events reach the sink, and that a bad definition path raises an error instead of the old not-implemented one.